When the module restarts itself as an elevated copy, that copy behaves like a fresh process. It publishes its own command line as the command-line variables rather than the ones the user actually started it with. If a report file is requested, it writes to the same name as the first process and so overwrites that report. The copy should take the first process's command line through the hand-over and keep its report separate, beside the original. The module should also guard against libraries planted beside it as early as possible.

Right now RunShell resets the shell state and parses the command line, then always calls SetCommandEnvironment with the process's own command line. The comment above that call says so directly: until a hand-over exists, every process publishes its own. For an elevated copy this is wrong. Its command line is whatever the first process chose for the relaunch, not what the user typed, so sfxcmd and sfxpar would mislead any script that reads them.

The hand-over now exists through ElevatedCopy.h. When state.is_elevated_copy is set, I call TakeOverElevationBlock and do not publish the copy's own line. That function publishes the first process's command line from the block. If there is no block, both variables stay unset. Publishing the copy's line as a fallback would be wrong, because it is not the user's line. The branch has to come after ParseCommandLine, since that call is probably what sets is_elevated_copy, and before sfxname and the other variables are published.

WriteReport also has to change. An elevated copy inherits ZOFSFX_REPORT, so it would write over the first process's report. When is_elevated_copy is set, I append ".elevated" to the name with AppendBounded, limited by PATH_CAPACITY, so both reports survive and the system tests can read each. The header comment at the top of the file needs a note about this. If the name is already near its capacity, the append may be cut short. I still need to check what AppendBounded does in that case.

Two smaller moves go with this. The local LoadFromSystemDirectory helper moves to platform/win32/SystemLibraries.h so the memory-protection code can share it instead of building its own system path. GuardAgainstPlantedDlls(true) from LoadGuard.h becomes the first call in RunShell, ahead of anything that might load a library. I still need to check what its argument selects. Elsewhere, shortcut folders come from the hand-over in an elevated copy, and the assembler gains a preload list. Those are separate pieces.

Tests should cover three cases. An elevated copy with a hand-over block reports the first process's sfxcmd and sfxpar. An elevated copy without one leaves both unset. The copy's report appears under the name with ".elevated" appended, while the first process's report is left intact. A non-elevated run should still publish its own command line, as it does today.